In the fraction trainer's code, "sheet" means two different things. It names the printed worksheet that the command-line tool writes: its request, its kind, its failure and the function that builds it. It also names the worked-solution walkthrough and the text drawn for a single exercise. Readers keep mixing the two up when they work on the command-line tool and the code that builds its output. We want the printed-worksheet concepts to have a name of their own. Nothing users see should change: not the program name, its options, its messages or its exit statuses.

This file is the command-line front end, `quorvel-sheet`. It parses the arguments into a request, builds the file bytes, optionally renders a PDF through the Qt view, and writes the result to stdout or to a file. Every failure is thrown as `SheetFailure`, which carries an exit status. `Choice`, the count parsing, the `Parse` checks, `RenderPdf` and `Write` all use 2 for requests that cannot be understood and 1 for things that cannot be produced. `main` catches the failure and returns `failure.Status()`. The request type is `SheetRequest`, the `--sheet` choice becomes a `SheetKind`, and the bytes come from `BuildSheet`.

The trouble is the word itself. Next to these names, the solving code has a `Sheet` struct that gathers one exercise's walkthrough, a `SheetContext` for its title line, and `SheetLines` and `ShowSheet` for drawing. So `Sheet sheet` inside `Solve` and `SheetRequest request` sit a line apart and mean different things. I want the whole printed document to be the worksheet. That gives `WorksheetRequest`, `WorksheetKind`, `WorksheetFailure` and `BuildWorksheet`. In the solving code the per-exercise walkthrough becomes `Walkthrough` and its context becomes `ExerciseContext`. While I am in `Solve`, the evaluation field it reads is now `result` instead of `value`.

I could keep the old names as `using` aliases so the rename lands in steps. I would rather not. Two names for one type would leave exactly the ambiguity I am trying to remove, and all the callers are inside the project, so a clean rename is cheap. The `using quorvel::...` declarations at the top of this file make the update here mechanical: swap the three declarations, the `Options::request` member type, the cast in the `--sheet` branch, every throw, the `BuildWorksheet` call and the catch clause in `main`.

What must not move is everything user-facing. The program is still invoked as `quorvel-sheet` and the error prefix printed to stderr stays `quorvel-sheet: `. The options `-s`/`--sheet` keep their German choices, which still map to 0, 1 and 2. The help text stays as it is. Every message string keeps its exact text and its `_w` suffix where it already had one, so the Windows-1252 conversion before printing is unaffected. Every status stays as it was. I also leave the request's field named `sheet`: it is what the `--sheet` option fills, and renaming it would add churn without removing any ambiguity. `SheetLines` stays as well, since it is the drawing buffer and not the printed document.

Outside this file, I need to update the declarations in the header, `SolveAll` and the document builders. The tests also need their fixture types and the `BuildSheet` suite name changed. Their doc comments ("Raises SheetFailure") should follow too, so they don't point at a name that no longer exists. Any other code that still uses the old names will stop compiling, which is what I want. I will grep for `Sheet` afterwards to see which uses really mean the worksheet and which mean the walkthrough or the drawing.

For tests, the rename should change no behaviour. The existing `BuildWorksheet` tests should pass unchanged apart from the names. They compare the whole solutions file with one assembled by hand from `SolveAll`, and they check fixed fragments of the exercises and answers sheets, so any slip in the rewiring would show up. The `BuildWorksheet` test that uses aggregate initialisation of the request also fixes the member order, which must stay the same. A quick manual run of the tool with a bad `--count`, and with no exercises, should still give status 2 with the same message.